When the level is lit, the span of object faces handed to the lighting pass comes from a hard-coded box face start and a fixed twelve faces per object. If object geometry changes its face count or position in the mesh, lighting covers the wrong faces. The range should follow the real object face layout.

AssembleModels calls LightLevel with the object face span [FIRST_BOX_FACE, FIRST_BOX_FACE + 12 * OBJECT_COUNT). That assumes every object is a twelve-triangle box placed from FIRST_BOX_FACE onward. Other code is probably moving to a per-object face count and a separate start index within the level mesh. Then this literal 12 and the box-specific start go stale without any error, and some object faces get lit as level geometry, or some level faces get skipped. I'll build the range from FIRST_OBJECT_LEVEL_FACE and OBJECT_FACES * OBJECT_COUNT, so it depends on the same constants that lay out the mesh. Patching the 12 in place would just leave a second copy that can drift again.

Those constants still need to be defined wherever the mesh is built. I also need to check that ShadeObjectBoxes, which runs right after, uses the same range. A test should confirm that the end of the span equals the level mesh face count, or the start of whatever follows the objects, and that no object face falls outside it.